Calls that reach a method through inheritance often resolve to the wrong target or to nothing. When a base class named in one module comes from an import there, a caller in another file cannot find methods inherited through it. This affects `self.method()`, `Type.method` lookups and `super().method()`. Each base name should be looked up where its class is declared, at every level of a multi-file inheritance chain. Separately, connecting one caller's calls reparses module contexts and node facts every time. That parsed data should be reused until its node changes.

Today `resolve_super` takes the caller and the caller's `PythonBindingContext`. It hands both to `resolve_class_name` for each declared base of the enclosing class, and to `find_method`. `find_method` walks the bases depth-first on an explicit stack and resolves every base string with `resolve_class_name(src, caller, base, context)`. So every base name, at every depth, is read through the caller's imports and scopes. If `B(Base)` lives in one file and imports `Base`, but the call sits in another file that never imports `Base`, the walk stops or lands on a different `Base`.

The fix is to resolve each base at the class that declares it. I want a helper, `resolve_base_class`, that looks up the class node and builds a `CallerView` from that node. It then fetches the binding context of the class's own `file_path` and calls `resolve_class_name` there. The class's own scope is a Class, which import lookups pass over, so its enclosing scopes still apply. Swapping in the class's context once at the start of `find_method` is not enough, because a chain can cross several files. So each stack frame carries its `class_id`, and each base is resolved against the frame that owns it. With that in place, `find_method` no longer needs `caller` or `ctx`, and `resolve_super` no longer needs `ctx`. `method_of_type` still resolves the initial type name from the caller, which is correct. One caveat: `enter` may grow the stack, so nothing from `top` may be used after it is called. Resolving the base beforehand keeps that true. A missing class node yields nothing.

Resolving through each declaring file means many more context and facts lookups. So `resolve_and_connect_calls` should build a `CachedLookup` over `state.parsed`, an engine-owned `ParsedSideData`, instead of a per-pass cache. That store only stays correct if every place that changes a node calls `forget` for it, or `clear` on bulk reloads. I still need to check those call sites. `RecordingLookup` can then derive from `CachedLookup`, because `CachedLookup` now reads the node before it checks the cache, so the logged reads still match `DirectLookup`.

Tests should cover three cases. First, a base imported only in the declaring module, reached from a caller in another module, through `self.`, `Type.method` and `super()`. Second, a three-file chain where each level imports its own base. Third, an edit to a module's imports that must be seen on the next resolution, not served stale from the shared store.